During a send run, the calling thread does nothing while an HTTP request waits for its reply. Meanwhile the run's queued link bookkeeping sits unwritten. The thread should use that idle wait to write pending bookkeeping a step at a time, without changing request behaviour.

Today CurlHttpClient::Send calls curl_easy_perform, which blocks the thread until the transfer ends. The run's search object holds pending link bookkeeping that could be written in that gap. I want the HttpClient interface to take an optional step function. It returns true when it did a step and false when there is nothing left, and then it is not asked again for that request. The default does nothing, so other clients keep working. The curl client needs a multi handle of its own, kept in Handle and freed correctly if either init fails. The transfer runs through curl_multi_perform. Between steps it calls the work, and once the work is exhausted it falls back to curl_multi_poll. The real CURLcode is read from curl_multi_info_read so errors still come out as before.

Threads are not an option because the bookkeeping belongs to the calling thread. The work must not raise and must not send requests itself, since the client's mutex is held during Send. HostGuardHttpClient has to forward the work to its inner client. SendWiring sets the work whenever it picks a client. It clears the work on a passed-in client when that client is replaced or the wiring ends, because such a client may outlive the wiring. Tests should pin down that the work runs during a slow reply, stops after it returns false, and that transport errors and redirects behave as before.